The recorder listener and its sessions currently reach the connection guard through the socket pump, so the pump carries session bookkeeping it shouldn't own. Session-level state should live in one place that the listener and sessions share. This benchmark must keep building and running after that change.

Right now the listener in this burst-of-telegrams benchmark is built with only the decoder, and the listener code asks its owning SocketPump for the ConnectionGuard. That happens on accept, in WantsRead, and in Pause. I am moving that guard, and probably the other per-session state, into a SessionHub that is built on the pump. RecorderListener will then take the hub alongside the sink and hand it to each RecorderSession. A global registry or a singleton would have been simpler to wire in, but it would break tests that run two pumps side by side, such as the forwarding fixture with its own target pump. An explicit hub per pump keeps those tests working.

For this file, that means constructing a SessionHub on the local pump before the listener is created and passing it in. The hub has to outlive the listener and every session it accepts. Declaring it after the pump and before the listener does not do that here, because the hub is destroyed before the pump that the listener is handed to. The fixtures that hold a member hub must also declare it after their pump. The benchmark's behaviour should not change. The existing loopback and forwarding tests should show that guarding, pausing and accepting still work through the hub.